Settings files written by the old Windows program are stored in Windows-1252, and reading them here garbles values such as "f\xfcr" or the 0x93 quotes. Saving any new key must also leave those existing lines byte-for-byte intact, so the Windows program can still read the file.

The ini reader probably decodes the file as UTF-8. A line like Zitat=Er sagte \x93Hallo\x93 f\xfcr**alle is not valid UTF-8, so IniLesen probably returns replacement characters. If IniSchreiben re-encodes the whole file on save, it would also damage lines it never meant to touch. The reader needs to recognise such bytes as Windows-1252. It should then turn the value into "Er sagte \"Hallo\" für\r\nalle": the 0x93 quotes become plain double quotes, 0xFC becomes ü, and the "**" marker becomes a CRLF line break.

I want to avoid converting the file to UTF-8 when writing. That would be the easiest route, but the Windows program shares the file and expects its own encoding. So writing a new key should add that key and leave every other line as it is. The new test checks three things. First, the decoded value of Zitat. Second, that after IniSchreiben("", "", "Neu", "x") the file still begins with the original bytes, including the CRLF. Third, that Zitat still decodes the same way and Neu reads back as "x". I still need to check how the writer builds each line, so that untouched lines are copied through as raw bytes.